The test rig that puts a real LptAdapter on a virtual port holds the adapter itself. It points the chip session at it through a raw `attachedLink` pointer and sets the requested chip by writing into the session's fields. The chip session is becoming the owner of its programmer and takes its chip name and options when it is built. The rig has to build its session the same way the run does, and it must still compile and behave the same.

Right now VirtualRig default-constructs its ChipSession and assigns `session.selection.requestedName` in the constructor body. It builds the LptAdapter into its own `adapter` unique_ptr and stores a raw pointer to it in `session.attachedLink`. With ChipSession now constructed from a requested name and ChipOptions, and owning its programmer through `attachProgrammer`, that wiring is obsolete. The session has to be initialised in the member initialiser list as `session(chipName, options)`. It has to exist before the body calls `session.selectedChip()` to derive the SCK timing. Tests that want polling or other options have to pass them in at construction, because they can no longer poke `session.options` afterwards. So I add an optional `ChipOptions` parameter after `prepare`, defaulted, which keeps existing call sites working.

I drop the `adapter` member entirely and hand the adapter to the session. That leaves `port` as a raw pointer into an object the session owns. I move `port` after `session` and say so in its comment. Before, `session` was declared last and so was destroyed first, before the adapter, which kept the raw `attachedLink` from outliving the adapter. Now the session owns the adapter, so that ordering concern goes away. Tests that used `rig.adapter` need to switch to `session.programmer()`. The benchmark rig gets the same treatment. A test should confirm that a rig built with options, for example polling, connects and erases through the session.